The scripted editor test fixture picks a temp folder for its files by asking for a name nobody has yet and then creating it. Test programs run in parallel, so two of them can end up sharing one folder and interfering. Each fixture needs a folder that belongs to it alone and is always cleaned up.

Right now KoScriptedEditorFixture's constructor calls getNonexistentChildFile("ko-files") under the system temp folder, then createDirectory(), and its destructor deletes the folder recursively. Choosing the name and creating the folder are two separate steps. If two processes run them at the same moment, both can settle on the same name and share the folder. The shared TempFolder helper has the same weakness, and I'm moving it onto mkdtemp, which creates the folder atomically under a unique name. So the fixture should use that helper too, not carry its own copy of the racy code.

I'll add a TempFolder member with the "ko-files" prefix and keep `dir` as a const copy of its folder, so existing uses of `dir` still compile. That lets me drop the hand-written destructor. Member order matters here: `files` must be declared before `dir` so it is built first. The constructor's reopen() runs in the body, after both members exist. The helper is non-copyable now, but the fixture is never copied, so that's fine. It is also worth checking that any other tests building their own temp folders get the same treatment.